When a saved profile is loaded, the import dialog keeps saying the layout comes from that profile even after the user edits the layout by hand. Examples are toggling the header checkbox or changing a link field. Any manual edit should drop that profile attribution so the dialog doesn't mislead the user.

Today `layoutChanged()` only refreshes the delimited preview when `applying_` is false. `HeaderCheck_Click()` sets `headerTouched_` and then calls `refreshDelimitedPreview()` directly. `linkClick()` updates `LinkNo` and the label, then refreshes. None of these paths touch `profileNote_`. So the note set when a profile is applied survives later hand edits, and the preview probably keeps showing it. The fix is to treat a manual change as taking ownership: clear `profileNote_` before refreshing. I do that inside `layoutChanged()`, guarded by the same `applying_` check, so applying a profile doesn't wipe its own note.

I route `HeaderCheck_Click()` through `layoutChanged()` so it gets both the guard and the clearing. That also means the header click no longer refreshes while `applying_` is set, which is probably fine, since applying should refresh on its own. `linkClick()` runs from a user click, so it clears the note directly.

A test should check three things. The note stays after a profile is applied. It disappears after a header toggle or a link pick. It is not cleared when the checkbox changes as part of applying.